The editor has no undo or redo. A slip while dragging a part or nudging it with the arrow keys can only be fixed by hand. The window also gives no hint that the emblem has unsaved changes. I want an Edit menu, placed between File and View, with Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z). Each item should name the step it would act on and be disabled when there is nothing to do. A run of arrow-key nudges on one part should undo as a single step. The title should show the usual "*" while the document differs from what was saved.

Today the main window only hooks the drawing pane's pointerMoved signal. The pane already emits editFinished with a step name when a drag or arrow key completes, but nothing listens. On the title side, showTitleFor sets the title directly from windowTitle(path) and then refills the recent files menu. Nothing in the window knows about an edit history, and the title has no way to express a modified state.

The Application now owns an EditHistory with recordEdit, undo, redo and a single history observer. The window's job is mostly wiring. I connect editFinished, which now carries a merge key as a second argument, to application_.recordEdit, converting both QStrings to std::string. For arrow nudges the pane builds that key from the selected node's path, so repeated nudges on the same node can merge into one step; drags pass an empty key. I register one observer in the constructor, right after watchDocumentForSelection and before newEmblem. That ordering probably means the first reset of the history already refreshes the menu and title.

For the modified marker I lean on Qt's "[*]" placeholder and setWindowModified instead of formatting the "*" into the string myself. That is why windowTitle takes a second argument requesting the placeholder. Because the title now has to be rebuilt whenever the history moves, not only when the path changes, showTitleFor stores the path in titlePath_. A new showHistory then does all of the refreshing: the title, the modified flag, the Undo and Redo texts and their enabled states. showTitleFor calls it too, so there is a single place that writes the title.

The menu texts are set by hand as the label plus a tab and the shortcut, the same way addCommand's texts read, for example "新規(&N)\tCtrl+N". When undoName or redoName is empty the label stays bare; otherwise it becomes "元に戻す(&U): name". Redo gets both shortcuts through setShortcuts, but its text shows only Ctrl+Y. Whether addCommand's own text survives being overwritten in showHistory depends on the history being reset before the user looks, which needs checking. The Command enum gains Undo and Redo, and the header gains showHistory and titlePath_.

Tests should pin down the new menu order, with 編集(&E) second. Titles should be compared through a helper that applies the placeholder the way Qt shows it, so an untitled fresh window still reads "無題 - オーヴェインエディタ" without a star. Beyond that, tests should cover the star appearing after an edit and disappearing after a save, the Undo text naming the step and being disabled on a fresh document, and several nudges on one node undoing together.